Scaling an RGB565 picture to exactly twice its width, as when a QCIF clip plays on a CIF frame, is slower than it should be. It currently goes through the general per-pixel column lookup. This common 2x horizontal case should run quickly, and its output must stay pixel-for-pixel identical to today's.

Today Stretch565 handles each destination row in one of three ways. It memcpys the row above when both come from the same source row. It memcpys the source span when sw == w. Otherwise it falls back to d[i] = s[cols[i]], which is an indexed gather the compiler can't widen well. For an exact 2x upscale the cols table is just cols[0] + i/2. I check that once before the row loop, by scanning cols for the n destination columns, rather than inferring it from sw and w. That way any rounding in how cols is built can't lead me to take the fast path when the mapping differs. If the scan fails, the row goes through the generic loop as before.

The fast path multiplies each source pixel by 0x10001 to make a 32-bit pair and memcpys it into d + 2*i. That avoids alignment and aliasing trouble and gives a loop that vectorizes. When n is odd, the last pixel gets s[n/2]. The doubled path also needs n >= 2. The row-above memcpy keeps priority. Tests should compare against the generic path for even and odd n, clipped regions where cols[0] is nonzero, and near-2x ratios that must not match.